When an uninstall log line carries a note mark that takes the blank ending its "File Del:" or "File Copy:" prefix, as in "File Del: | keep.dll", removing the logged files fails on that line. Such a line should simply name nothing, and the lines after it should still be read and removed.

In RemoveListedFiles, each line that starts with a candidate prefix is cut at the first " | " and the entry is then taken as line.substr(std::strlen(candidate)). The prefix probably ends with its own blank. In "File Del: | keep.dll", the " | " search finds that blank, so after the resize the line is shorter than the prefix. The substr start then lies past the end of the string, and std::string::substr throws std::out_of_range instead of yielding an empty entry. The fix I plan is to clamp the start with std::min(line.size(), strlen(candidate)), which leaves an empty entry. That needs <algorithm>. I prefer this to moving the note search past the prefix, because the note mark would then be read differently from how the log's lines are cut now.

An empty entry still goes through FileEntryStaysInside, which breaks the loop when it fails. The test only passes if an empty entry does not stop the reading, so that check needs a look. The test puts keep.dll and old.dll in the folder and writes three lines: "File Del: | keep.dll", "File Copy: | " and "File Del: old.dll". It should pin down that keep.dll and the log remain while old.dll is gone.